The trip plot view and the trip report view each run their own copy of the player: play/pause, jump to start and end, a speed list, interval parsing and a tick that advances one step. The dialogs behind them also each build their own buttons, slider, speed box and timer. The two copies already behave slightly differently and have to be fixed twice. I want one shared player that both views use. Each view should keep what it does today: the plot starts playing from the beginning, offers 10–1000 ms steps with typed values and a 100 ms default, and stops at the end. The report keeps its 100–1000 ms steps and its 200 ms default.

Today TripPlotModel owns the whole player itself. It has a `speed_` ChoiceBox filled from `PlayerSteps()` with "100ms" preselected at index 9, and a `playing_` flag. TogglePlay scrolls the chart to 0 when it starts. Tick stops playing once `chart_.PlayStep()` reports the end. Back and Front check that a trip with samples exists before scrolling. SliderMoved scrolls directly, and IntervalMs parses the speed text through `PlayerIntervalMs` with 100 ms as the fallback. TripReportModel repeats most of this with its own `timerRunning_` next to `playing_`. Both dialogs duplicate the toolbar buttons, the QTimer and a FillBox helper. The cause is simply that no shared player exists, so each view grew its own player.

I'll move the behaviour into a shared player model driven by a small track interface that each view implements. It needs the last position, the current position and its text, a way to move to a position, and a single Step that says whether it advanced. I'll have TripPlotModel inherit that interface privately so it isn't part of its public API. The view keeps only what is specific to it. The differences between the views become declared rules rather than divergent code: the step list, the first selected step, whether typed steps are allowed, the usual interval, and whether play restarts from the first position. The report's rule that playing still "looks" on at the end keeps its current quirk, where `playing_` stayed true after `timerRunning_` dropped. I prefer this to a common base class holding `speed_` and `playing_`, because the rules object keeps the policy visible at construction.

For the plot, Step is the inverse of `PlotChart`'s end signal: `!chart_.PlayStep()`. MoveTo is `chart_.ScrollTo`. Position and PositionText come from `sliderPosition_` and `positionText_`. LastPosition returns the index of the last sample, or -1 when there is no trip or the trip has no samples. That -1 is how the player learns that Back and Front should do nothing, which replaces the guards that were in Back and Front. The index 9 for "100ms" needs to stay consistent with the fine step list, so I'll name it as a constant beside `kUsualStepMs`.

Other things also have to change. The header drops the public player methods and `speed()`, and exposes `player()` instead. `PlayerSteps()` goes away in favour of a shared fine-step list, so any callers and tests of it probably need updating. The report model's Tick becomes Step, and its ClearView must tell the player the track ended instead of clearing `timerRunning_`. Both dialogs swap their hand-built controls for a shared player bar.

Tests should cover the following:
- Starting play on the plot moves to position 0.
- Back and Front do nothing without samples.
- Playing stops when the chart reports its end.
- The default plot step is 100 ms, and a typed interval is honoured.
- The report starts at 200 ms, advances one frame per tick, and settles on the last frame at the end.